Keyboard shortcuts in the main window are not connected to the screens that should act on them. Pressing a binding like undo, zoom in, or pick the pen tool does nothing in the image editor. Open images and select all do nothing on the batch removal screen, and zoom does nothing in an open preview. Stop processing does not stop a running batch. Every binding should act on the screen currently shown, and stop should work from any screen. Buttons should also name their keys in their tooltips, and those tooltips should follow when the user rebinds a shortcut, so people can find the shortcuts at all.

Right now `MainTabView::onNotification` only reacts to `kOpenSettings`. It records the settings tab from the user info and shows settings, and it drops every other notification. When the key monitor posts `kKeyboardShortcutTriggered` with an action, nothing in the main view turns that action into work on a screen. Tab switching, settings and quit probably belong to the window-level modifier. The actions that belong to a screen, such as editor history, clipboard, zoom, tools, and batch image selection, have no owner.

I'll handle `kKeyboardShortcutTriggered` in `onNotification`. I read the "action" value and check that its meta type really is `KeyboardAction` before converting, and then I return so it never falls through to the settings path. The dispatch goes into a new `performScreenShortcut`. Stop processing comes first and works regardless of tab. It clicks the batch tab's cancel button only when that button is visible and enabled, which reuses the button's own guard and avoids a second cancel path. After that I switch on `m_appState.activeTab()`. On background removal, an open `ImagePreviewPopup` under the batch preview overlay takes zoom in and out. Both fit-to-screen and actual-size map to `resetZoom`, and the preview swallows every other action so nothing reaches the grid beneath it. Without a preview, open image clicks the select-images button and select all goes to the card view. The editor case calls straight into `ImageEditorModel`, with open and save going through the tab's session methods. Transactions and trigger ignore these actions.

I could instead give each screen its own QShortcut objects. I don't want to, because the bindings are user-configurable and already flow through one manager and one notification. Registering per-widget shortcuts would duplicate the key table and drift apart when the user rebinds something. Clicking the existing buttons where they exist, rather than calling internals, keeps the enabled-state rules in one place.

For discoverability, `MainTabView` gets its own `KeyboardShortcutsManager`, built from `appState.userDefaults()`. `showShortcutsInToolTips` sets "what (keys)" tooltips on the tab buttons, process all, settings, the batch select and cancel buttons, and the editor's undo, redo, export, save, open and new session buttons. It reruns on `shortcutsChanged`. I call it at the end of the constructor and also at the end of `connectRunFeedback`, since that code may rebuild or touch buttons. The helper skips null widgets, because some buttons may not exist yet. One edge case is an action with no binding: the loop leaves the existing tooltip alone, so a stale key text could remain after an unbind. That is worth a look later.

Other pieces need to change alongside this. The header needs the manager include, the member, and the two declarations, and the member has to be initialised before `m_screens` to match declaration order. The editor needs a pen tool to choose, so the tool panel gets a Pen button wired to `choosePen` and highlighted when the current tool kind is pen. I'm assuming `ImageEditorTab` exposes `model()` and its session buttons, and that `BackgroundRemovalTab` exposes `cardView()`, `previewOverlay()` and the two buttons. Those accessors need checking.

The test should build a real window with the modifier's key monitor installed and press real keys. Ctrl+1 through 4 should land on the matching tabs. In the editor, Ctrl+N should create a session, E, P and B should select eraser, pen and marker, and Ctrl+= should raise the zoom. Ctrl+Alt+0 should give exactly 1.0 and Ctrl+0 should return to fitting. Ctrl+Z and Ctrl+Shift+Z should undo and redo an added layer.